When the user picks "Custom" in the date or time format list, the window should take the custom format stored for the current language group and work out again whether that text shows a date and/or a time. Flags left over from a project saved with a different custom text must not survive, and the other language groups' formats must stay as they are. The window tests also need to cope with the now-working preview: it logs why it cannot show non-video entries and may still be busy when dialogs open.

Right now, choosing an entry in a stamp group's format combo only reports a general change. Nothing special happens for index 0, the custom entry. So the custom text and its has-date and has-time flags in the stamp settings stay as they were. If a project was loaded with a different custom text, stale values such as customHasTime = 1 carry over even when the current language's custom format has no time in it. The stamp group now emits a separate request when index 0 is activated. The window probably answers it by copying the format into the stamp settings and recomputing the flags. What I need here is a test that pins this down from the outside.

The new test sets the language to 2 and gives group 2 the format "%Y-%m-%d". Group 0 gets "%d.%m." and the time table gets "Shift A". Both stamps start with stale customHasTime = 1. After ResetMainWindow, I set each combo to index 0 and emit activated(0), the same thing the user does. Then I expect projectModified to be set and dateStamp.formatIndex to be 0. The date custom text should be group 2's "%Y-%m-%d", with hasDate 1 and hasTime 0. Group 0's entry must still read "%d.%m.", which proves the language group was chosen and nothing was written into the wrong slot. The time stamp takes "Shift A". That text has no specifiers, so both of its flags should come out 0. That is the edge case showing the flags are recomputed from the text and not just kept or set by default.

The existing add/remove/clear test changes for another reason. The preview area now actually renders the selected entry instead of only filling the canvas with a color. When the selection lands on a non-video entry, the preview logs a line containing "is not MPEG4 format video file". The test asserts exactly three log lines about the add itself, so I filter the preview's lines out rather than loosen the count. The three add messages keep their order and content checks.

Later in the same test, the clear step scripts a No-then-Yes answer sequence for message boxes. The preview works asynchronously and may still be busy, or may have a box of its own open, when Clear is clicked. A stray box could eat one of the scripted answers. So first I wait until the preview reports it is no longer busy, then close any visible boxes, and only then set up the answers. That needs the preview area header in the test.

I would rather not stub the preview out of the window tests. Letting it run keeps the tests close to real use. The cost is filtering its log lines and waiting for it to settle, which is small. Whether the preview can raise a box in that path at all is worth a look, but closing visible boxes does no harm either way.